The bar chart's paint routine draws every bar for every value, even when there are thousands of days. At the one-point minimum bar width, most of those bars lie past the widget's right edge and are never seen. Painting should skip bars that cannot appear, so long histories stay fast to draw.

Right now paintEvent in SimpleBarChart loops over everything barRects(m_values, size()) returns and calls drawRoundedRect on each bar with the same cornerRadius. The comment I'm adding implies a minimum bar width of one point, so a long series of days produces bars that run well past the widget's width. Each one still costs a rounded-rect draw, and the clip just throws the result away. The work grows with the number of days, not with what is visible.

My plan is to build a visible rectangle from rect(), widened by cornerRadius on the left and right so bars near the edge aren't culled early. I then stop the loop at the first bar whose left edge is past that rectangle's right edge. A break instead of a per-bar skip only holds if barRects returns bars in left-to-right order, which is probably true but worth confirming. Bars are not checked for being off the left side. A test should check that a very long value list paints without error and that bars straddling the right edge still get drawn.